Today, what the program knows about each fit is spread over hand-written switches and lists of fit numbers. The residual pass keeps its own copy of every formula. It also keeps its own lists of which fits call no function, which use ln x, and which coefficient logarithm to take ahead. The graph code has similar lists for domains and poles. Adding or changing a fit means finding and agreeing every one of these, and a missed list goes wrong without any error. Each fit's facts should live in one place that every consumer reads. The results must stay exactly as they are now.

The residual accumulator currently has a FitValue<F> template with a switch over the fit number. It holds one expression per fit, written against Prepared's A, B, C, ln_a and ln_b, plus x and lnx. The expressions use PowerWithLog where a logarithm was taken ahead. Next to it sit CallsNothing and UsesLnX, both written as chains of fit-number comparisons. There is also a switch in the constructor that picks which logarithm to precompute: ln e for fit 4, ln A for 7 and 16, ln B for 8, 12, 23 and 25. None of these lists is tied to the formulas they describe. If one is wrong, only the speed or the value of a residual changes, and nothing fails to compile.

The fit table now gives each fit a spec record. It also gives a single Formula<F> that is generic over how its operands are reached, so I can remove the duplicates here instead of keeping them in step. The formula calls X(), A(), B(), C(), LnX(), LnA() and LnB(), plus PowX, PowB and PowE for powers whose base logarithm may already be known. I write a small adaptor, TakenAhead, that holds references to the Prepared record, x and lnx. It maps each of those calls onto what this pass has precomputed. PowE reads p.ln_a, because only fit 4 needs ln e, and it stores that value in the ln_a slot. Polynomial() returns 0, since the polynomial is fitted on demand and has no residual pass here. FitValue<F> then becomes a single call, Formula<FitOf(F)>(TakenAhead{p, x, lnx}).

Performance is the reason the adaptor returns const references and is marked always_inline, rather than copying values into members. The existing comment says that the function calls clobber every register of the extended arithmetic. Holding a coefficient across a call forces an 80-bit store, which is the most expensive step in this loop. So operands must still be read from memory at the point of use, exactly as the old expressions read p.B or x. I move that comment onto the adaptor, because it now explains why the adaptor is shaped this way. The association order in the shared formulas has to match the old expressions, for example (p.B * x) + p.A, or results could drift in the last bits. That still needs a check against the table's formulas.

CallsNothing becomes a test of Spec(FitOf(f)).cost == 0. UsesLnX reads Spec(f).uses_ln_x. The constructor's switch moves onto Spec(f).coefficient_log, which has the cases kLnE, kLnA, kLnB and kNoLog. FitId is now a proper enum, so the remaining size_t casts give way to FitResults[f] and Index(f). Value checks IsFit instead of comparing bounds. BestCorrFit and BestStdErrFit are reset to FitId::None rather than 0. The sweep and value tables are built over kFitCount + 1 entries where they used kLastFit + 1. I need to confirm that these cover the same index range, and that the sequence's ints map through FitOf correctly at index 0 and at 29. The include of numerics/evaluate.h gives way to fit/fit_table.h.

Edge cases to watch. Index 0 and fit 29 must still produce zero: the old default returned 0, so FitOf and Formula must handle those entries without a compile error or a nonzero result. The polynomial fit is skipped in the constructor as before. Fits 27 and 28 call plain Power without a precomputed logarithm, and the table's formulas should keep that.

For testing, I want golden comparisons of Value and of the accumulated SumSqErr for every fit, run against the old switch's outputs on awkward data: negative and near-zero x, and x close to 1 for fit 28. The results should be bit-identical in extended precision. A test should also check that, for every fit, CallsNothing, UsesLnX and the choice of coefficient log agree with the old lists.